The decoder benchmarks measure start-up, steady mixed rendering at 16 voices and memory. They say nothing about what the new mixing-desk reads cost. Those reads are reading every track into its own buffer and reading the mix with per-track level metering switched on. Without a measurement there is nothing to hold them to, so a slow track read or a costly meter could go unnoticed. I want a benchmark that reads one song mixed, mixed with metering, and as separate tracks, side by side for each resampler. The stated budget is that the separate-track read costs at most 1.5 times the mixed read, and metering adds at most 3 %.

The benchmark file has BM_DecoderSteadyFloat16Voices, which opens a song, warms it up and times tw_song_read_float. Nothing touches tw_song_read_tracks_float or tw_song_set_level_metering. Those now exist in the C API, with ReadTracks and SetMetering behind them in the decoder. The header comment at the top of the file lists what is measured. It needs a new entry naming the three forms and the budgets I hold them to: tracks at most 1.5 times the mixed read, metering at most 3 % more.

I write one benchmark with two arguments rather than several separate benchmarks. The first argument is the interpolation, linear or sinc. The second is a small enum of forms: MIXED, METERED and TRACKS. ArgsProduct then puts all six runs next to each other in one session, which is what a ratio comparison needs. Inside the loop the only branch is which read call is made. Metering is set on the song once, outside the loop, from the form. Every form therefore uses the same song bytes, the same loop setting of -1 (so it never runs out), and the same block of 1024 frames. SetItemsProcessed counts frames, so items per second can be compared directly across forms.

A few details matter here. tw_song_read_tracks_float returns 0 if any of the first TRACK_COUNT pointers is null. I fill an array of 16 pointers into 16 separate stereo buffers, each 2 × kFrames long, to match the sixteen tracks. Before timing I do one warm-up mixed read of a second's frames, as the existing benchmark does, so that instrument creation stays out of the measured part. Metering is set explicitly to 0 for MIXED and TRACKS, so the default doesn't leak into those runs. Each read's return value goes through DoNotOptimize.

Nothing else has to change. The benchmark uses only public calls and the existing kSong, kRate and ReadBytes helpers. What it should pin down is the two ratios per interpolation: TRACKS against MIXED, and METERED against MIXED. Checking them is a reading of the output rather than an assertion in code.